The per-member "sender pays" budget counts messages, not bytes. A member who sends one huge message pays the same as one who sends a short ping, so the budget does little against members who flood the host with large payloads. The budget should charge each member by the size its messages take on the wire, with short messages still costing a fixed minimum. The burst allowance should be set in bytes too. The edge must be exact: a message that costs exactly what is left passes, and one byte more waits until the budget refills.

Right now SessionLimits gives the burst as a count of messages (messageBurst), and every incoming message takes one unit from the sender's allowance. The tests reflect that. The round-trip test sets the burst to 16 messages. The "charged when they came" test hardcodes a burst of 64 and works out how many of its 120 scores are held back from that. Because the charge ignores size, a single large message costs the same as a tiny one.

I want the budget to work in bytes. A message is charged its wire size, but never less than a small-message floor, so short control traffic keeps a predictable cost. The burst becomes a byte amount. I prefer a floor with a byte budget over keeping a message count and adding a separate size cap. One quantity covers both the many-small and the few-large cases, and "how many small messages fit" becomes simply the byte burst divided by the small-message cost. That lets the existing tests keep their meaning without magic numbers. The round-trip test gets sixteen small messages' worth of bytes. The timing test derives its burst from the limits instead of assuming 64. The other code that reads the old count field still needs a look and probably has to switch over.

The edge case I care about is the boundary comparison. A message whose cost equals the remaining budget must pass, and the check must not refuse it with an off-by-one. A message one byte larger must be queued, not dropped. The charge has to be on the encoded bytes as received, not on the decoded string length.

So I add a test. It sets the burst to the cost of the login's eight messages plus a known remainder, admits two members, and sends from Ann one chat line encoded to exactly the remainder, then to the remainder plus one. The test asserts the encoded size so the boundary is real. It then checks that the first case has nothing waiting and the second has one message waiting. Finally it advances the clock and sweeps, and checks that the held message does reach Bob.